In the funding confirmation dialog, the "To:" destination address is plain label text. Invisible or direction-changing characters inside an address can make it look different on screen from what is actually sent, and right-to-left content can reorder the "To: " prefix. The address should render unambiguously, as an isolated left-to-right monospace run, with hidden characters made visible. It should also match how deposit, review and whitelist screens now show addresses.

Right now fundingConfirm builds the "fundingConfirmTo" TextLabel as "To: " plus confirm.to and sets Fonts::mono(12). Nothing stops bidi controls or zero-width characters in the address from reordering or hiding text. The other screens are moving to a shared showAddress helper, and TextLabel::paintedText now wraps text from a left-to-right offset in LRI/PDI. So the label here should start empty, and showAddress(to, confirm.to, 12, "To: ") should fill it. That way the prefix stays outside the isolated run and the font is set in one place, instead of this dialog hand-rolling its own font and concatenation. Word wrap, selectability and the 0.5 alpha stay as they are.

A test should pin down four things. The label's text() still reads "To: " followed by the address. paintedText puts U+2066 before the address and U+2069 after it. The layout direction is LeftToRight. The font is fixed-pitch. How hidden characters are marked probably lives in the shared helper and needs a look there.